Picking a named pipe as an impulse response hangs the loader for good, because opening it waits for a writer. A device file is treated the same way and never ends. A damaged header can claim an absurd sample rate, and resampling from it takes ages. A long read or resample cannot be abandoned when its result is no longer wanted. A response that is audible at its own rate but falls below the trim threshold once resampled should be refused too. Such picks should be refused quickly, or dropped, with a clear one-line reason.

Today this header tells callers whether a file can be played as a response. It lists problems such as a directory, a missing file, an unreadable file, a damaged header and no samples. decode reads up to maximumSeconds in one go, and refusalOf looks only at the samples themselves. Nothing stops a path that names a FIFO, a socket or a device from being opened. JUCE counts anything that is not a directory as a file, so opening a FIFO blocks until a writer appears. A character device, meanwhile, just keeps giving bytes.

I want a check of the path's kind before anything is opened. It should follow links and return none only for a regular file. Directories, FIFOs, sockets, character devices and block devices each get their own problem, and anything else falls under a catch-all special-file problem. An empty path or a failed stat counts as noSuchFile. I'll use stat and test the mode bits rather than lean on JUCE's existence checks, since those are exactly what lets a FIFO through. The describe text names each new kind and adds "not a regular file", so the one-line message says why.

For rates, I'll fix the accepted range at 8000 to 768000 Hz, the rates recorders and sessions use. decode refuses anything outside it as damage, before any resampling starts. The message needs a readable rate. Normal rates read in kilohertz with trailing zeros dropped, like "44.1 kHz", "22.05 kHz" and "8 kHz". Anything below a kilohertz or at a megahertz and up stays in hertz, because a broken header's number reads best that way. The silent entry leaves the Problem list; that refusal comes from refusalOf's text now, and I should check that nothing else still uses the enum value.

Cancelling needs a callback that decode and refusalOf can ask between chunks. Both get an optional ShouldStop that defaults to empty, so the render tool and the fuzz target keep working unchanged. When decode is told to stop, it sets a stopped flag and leaves every other field unset, so the loader must check that flag before trusting the audio or the refusal. refusalOf also takes a `where` phrase. After resampling, the loader can then say the response "is silent once resampled to 44.1 kHz" instead of blaming the file. The plug-in's loader still needs a look, to pass both the callback and that phrase.

The tests should pin each case to its exact message. A mkfifo'd path must be refused as a FIFO without hanging, and a directory named like a WAV must be refused as a directory. Tiny WAVs whose header rate is patched to values out of range must be refused with the rate shown. A single click at -79 dBFS written at 96 kHz must play at its own rate but be refused once resampled to 44.1 kHz.